Plans saved by earlier versions can no longer be opened when a Mishnayot entry studied by mishnayot starts on Oholot 9:17. Earlier versions counted a seventeenth mishna in that chapter, but the common editions and the current table do not, so the whole plan is refused as damaged. Such a start should read as the first mishna of chapter 10, keeping its stored limit. Every other stored position should read exactly as it does today, and out-of-range ones should still be refused.

When the unit is kByMishna, ReadMishnayot checks the mishna part of the point against MishnayotInChapter for the chapter it has just read. Any number above that count throws PlanError. Oholot 9 shrank in the table, so a point of 9,17 that an older build wrote correctly now fails that check. The plan is readable by intent: the mishna after the table's end of chapter 9 is 10:1. I don't want to loosen positionPart or special-case numbers inside it. Instead I'll keep a small table of shrunk chapters, each holding its tractate, its chapter and its former mishna count, currently only tractate 53, chapter 9, 17. A mishna counts as retired only if it lies above today's count and at or below the former count. For a retired start, the reader moves to the next chapter, mishna 1, instead of the usual range check. A table, rather than a hardcoded if, makes a future shrink a one-line entry.

The edge cases shape the test. 9:16 is still valid and must stay 9:16. 9:18 was never in any table and must still throw. 10:17 and 9:17 in tractate 52 are not retired and must throw. A non-numeric mishna must still be refused. Since numberPartOrZero gives 0 for it, it isn't retired and falls through to positionPart. Entries by chapters keep the raw mishna number unchecked, so 9:17 stays 9:17 there. The limit is read separately afterwards, so a stored limit of 9,17,53 should come through as 53.

I'll reorder the branches so the non-mishna unit is handled first. The move happens only at read time; whether saving writes back 10,1 probably needs a look.